Two editor tests, the value popup appearing after hovering on a slider and the voice button name popup, each carry their own copy of the same workaround. Under wine the window sometimes gets a late report of where an earlier step left the pointer, arriving after the hand has moved. The workaround nudges the pointer by one pixel and checks where the window last saw it. Two hand-written copies can drift apart, and any new hover test would need a third. I want the workaround written once, where every test can use it, and both tests reading as plainly as they did before.

Today each test defines two lambdas. The first, windowPointerAt, asks the frame for its current location with getCurrentLocation. It converts that point to screen coordinates against the frame's system window and accepts a match within one pixel on x and an exact match on y. The second, restAt, plays a moveTo that adds one pixel on x every other call, using a nudge counter. The waitUntil loops then call restAt again whenever the window's last-seen pointer is not where the popup logic needs it. The two copies are identical apart from variable names, and each repeats the long comment explaining why the workaround exists.

I'll move this into a small class in the shared test helpers. It holds the window, a function that returns the pointer as the window last saw it in client coordinates, and the test's play function. It exposes restAt and seenAt. It has to be a class rather than two free functions because the nudge counter must persist across calls within a test. The long explanation moves to the class header so each test only mentions it briefly. Taking the pointer and play as std::function keeps the helper independent of the editor types. A small factory, restingHandOn, binds an editor's frame to it, and each test passes a lambda that forwards to its fixture's play.

One detail changes slightly. The old restAt incremented nudge inside the played gesture and captured by reference. The new one computes the target place up front and captures it by value in the gesture. This avoids depending on when or whether play runs the closure, and the sequence of places is the same as long as every gesture runs. The seenAt comparison keeps the same tolerance, one pixel on x and exact on y, which matches the nudge's reach.

Nothing about what the tests check should change. The value popup test still expects nothing shown in the first 900 ms, the popup within the 20000 ms wait, and the popup gone after leaving. The voice button test still expects the name popup for "Flute". Both tests passing unchanged under wine is the real check. The header needs utility for std::move, and both test files include the new header.